When the reader of a text-heavy export fills a piece of titles while the decoding thread is still busy with the one before, the reader decodes that piece itself. This happens often, because the thread can be handed only one piece at a time. Let the thread take a few pieces ahead, so that it always has the next one at hand and the reader decodes less of the work itself.

Today TimelineFacts keeps three string pieces: the one being filled (feed_), the one the thread holds (held_), and a third for a piece decoded here. That third is found as 3 - feed_ - held_. PieceThread holds a single piece, and Busy() is true while it has that piece. So any burst of records that comes faster than the decoding falls back to decoding on the reading thread, even when the thread will be free a moment later. I want PieceThread to queue up to a depth, clamped between 1 and kMaxDepth, in a ring. Busy() then means the queue is full, Hand waits only while it is full, and Do waits for the queue to empty. A failure clears the queue, so the pieces handed after a failing piece are dropped.

On this side, the pieces array grows to kFeedDepth + 2, and held_ becomes a small list of the handed pieces, oldest first, with its count. The arithmetic trick for the third piece no longer works, so a free-piece helper scans for an index that is neither feed_ nor in the handed list. When a new piece is handed and the list is full, the oldest entry drops off; Hand has just waited for a slot, so that piece is done. I pass kFeedDepth to the PieceThread constructor so the two depths agree. Tests should pin down three things: at each depth up to kMaxDepth, Hand returns at once while the work is held, and Busy turns true only when the queue is full; pieces are worked in order; and after a failure the later pieces are dropped and Hand returns false.